The spectrum file reader rejects a file whose first-line count is negative or too large for an int. The count is documented as read the way "%d" reads it, so such files should be accepted. Files that tools write this way currently drop out of band-power plots.

Today `readCount` reads the count with strtol and returns false in four cases: when no number stands there, on ERANGE, for a negative value, or above INT_MAX - 2. `LogFile_ReadBufToDouble` then returns -1 as if the file were unreadable. That is stricter than sscanf(text, "%d"), which skips white space, converts as strtol does and keeps the result in an int. I want the count to follow exactly that rule, in a separate count scanner. A count of 0 or below then gives a successful read with no points. An oversized count is kept in an int as %d keeps it and still bounds the rows. Only a missing number still fails. A count far above the rows present must not drive the allocation; how the allocation is sized still needs a look.

The header comment has to describe the new rule. The test table changes as follows. "-3" gives 1 with no points. "99999999999" gives 1 and the single row {1, 2}. "x" still fails. The 2000000000 case still reads just the row that is there.